The appointment book has no way to see what happened to a single cell, who booked or changed it and when. It also has no way to recover a booking that someone deleted or cut from the current page. Today a booking removed by mistake is simply gone, and staff must retype it from memory, if they notice at all. The grid's right-click menu should offer a history of the cell under the cursor. It should also offer a list of bookings deleted from this page, where pressing Enter on one puts it back in its cell, but only if that cell is still empty.

The controller header declares what the book page can do from its menus and toolbars. For history it has only `searchHistory`, backed by `AppointmentsHistory`, which searches by name across appointments. Nothing answers questions about one cell or one page. As `BlockHost`, the controller gives block operations the grid and the store calls, but not the database. That probably means cuts and deletes leave no record that a later lookup could read.

I'll add a `PageHistory` owned through a `unique_ptr`, built from the session and `services.db`, and reach it with `pageHistory()`. `BlockHost` gets a `commandLog()` override that returns `&m_s.db`, so block operations can log what they remove. The controller gains `cellHistory`, `deletedOnPage` and `putBack`. `cellHistory` returns early when the cursor is outside the data area. Otherwise it builds a report headed with the date caption and the cell label, with tabs turned into spaces, and hands it to `ui::deliverText`. `deletedOnPage` stores its result in `m_deletedShown` and emits a new `deletedListRequested` signal. The window, not the controller, owns the dialog, and the signal keeps it that way. Database errors in both show through the prompter and stop.

`putBack` has to cover four outcomes. Done needs nothing more. Occupied warns that the cell is no longer empty. NoSuchCell covers a layout that no longer has that time or consultant. Failed warns and refreshes the grid, because the view may be stale. Every path then returns focus to the grid. The window needs two grid-menu entries, `mnuGridCellHistory` and `mnuGridDeleted`. A test should fill a cell, cut it, open the deleted list and check it holds exactly that booking. Pressing Return should then restore both the stored cell and the grid text. The menu-text test needs the new entries in order, before the separator.